The fuzz harness checks each loader (settings, preset, bank) by comparing the loaded file with the store's serialized image. Today its verdict depends on the compiler: if the image is taken before the load runs, the harness reports false mismatches, or it misses real ones. Every load must finish before its result is compared, so the check is reliable whatever the build.

Right now each loader branch in LLVMFuzzerTestOneInput makes one CheckLoad call. Two of its arguments are veyra::ReadSettingsData(*store, file), which changes the store, and veyra::SettingsFileBytes(*store), which reads it. The preset and bank branches are built the same way. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore serialize the store before the load has changed it. CheckLoad would then compare the file against the store as it was before the load. Whether the harness reports a mismatch depends on the toolchain and not on the loader, which makes the fuzzer useless as an oracle.

The smallest fix is to call the loader first and keep its LoadResult in a local. CheckLoad then gets that value, and the image is taken in its argument list, which is now sequenced after the load. I am not changing CheckLoad to do the reading itself, because it would then need to know about each of the three loaders. I add a short comment so no one folds the locals back in. All three branches need this, including the preset path, which passes program and offset 4. When loader is 3 all three run in sequence, so each one has to be correct on its own. I also want to check that the CheckTable calls afterward have no similar problem. A good test is to build with two different compilers and confirm the verdicts agree for the same input corpus.